The error messages produced when fetching profile pages are hard-coded English strings. That covers too many redirects, a non-text body, a meta refresh with no target or to a foreign scheme, and an unknown error during a GET or a form POST. Because they are plain literals, the translation tools never pick them up. A user running the program in another language sees these in the log and in failed page results in English, while the rest of the interface is translated. These messages need to be translatable in the same way as the rest of the program's user-facing text.

Right now this file builds its user-visible failure texts with QStringLiteral. In TakeBody, a redirect status that still carries a location header produces "More than %1 redirects, the page was not reached (last: %2)". A body that fails IsTextBody produces the "not text" message with the content type. FollowRefresh reports a meta refresh with an empty target, and a target or resolved URL whose scheme ForeignScheme flags. RunGetPage and RunPostForm fall back to "Unknown error" in their catch-all handlers. All of these reach the user through FailedPage or SendToLog. Since they are literals, lupdate cannot find them and no translation can replace them at run time.

The file has no QObject to hang tr() on, and these are free functions inside an anonymous namespace. I don't want to turn anything into a QObject just to translate a handful of strings. The lighter route is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name, here RequestProfiles, and then calls TText::tr. The sibling sources are getting the same treatment with their own contexts: EngineParser, ApiRequest, ApiSource, ApiCall and DeferredSource. Matching that keeps each file's strings grouped under one clear context in the .ts files. The macro needs QCoreApplication, so I add that include.

I could call QCoreApplication::translate directly with a context string at every site. That repeats the context name each time and invites typos that split the context. A per-file struct is cleaner and matches the other files.

The existing arg() chains keep working because tr() returns a QString. The placeholders %1 and %2 are already in the source text, so translators can reorder them. Unlike some of the sibling files, none of the strings here are built by concatenation, so no message has to be restructured into placeholders. In the binary-body message the literal is split across two adjacent string literals. Those still concatenate at compile time into one argument to tr, and lupdate should treat it as a single source string. The escaped quotes around %1 stay as they are. The e.what() texts from std::exception and resolveError stay untranslated, since they come from elsewhere. The LogMessages helpers that build the log headers are outside this change. Whether they are already translatable probably still needs a look.

One caution: tr() depends on an installed translator. In threads running before any translator is loaded it just returns the source text, which is the same English as today, so there is no behavioural regression. With no translation loaded, the English output should be unchanged.

For tests, I'd check that each failure path still yields exactly the same English text as before when no translator is installed. That means the redirect message with the MaxRedirects count and status line, the non-text body message with the content type, both meta refresh variants with the scheme, and "Unknown error". The .ts file should gain a RequestProfiles context with these entries after running lupdate.